Transfer drafts get wiped from the database at sign-out, or when a quivel with a draft has its sync turned off. The in-memory Transfer model never hears about it, so the status panel can keep showing a draft that is already gone. Those wipes should clear the model as well: all of it at sign-out, and only the affected draft otherwise. The panel also needs the Transfer screens' model handed to it so they can show the live state.

Right now the status item controller builds the panel controller and hooks a queued refresh to the session, status and draftChanged signals. Nothing it listens to tells it that drafts were wiped. AppState runs the account-wide wipeAllTransferDrafts at sign-out, and wipeAfterRemoval does the per-quivel wipe, but the TransferModel is never told about either. I'm adding transferDraftsWiped(bool accountWide) to AppState, emitted after each wipe. At sign-out it fires even when the wipe failed, since it is emitted just before done(), which runs either way. The controller handles it by calling transferModel_->reset() when accountWide is true, and resetIfDraftRemoved() otherwise. A full reset in the quivel case would throw away a draft that still exists, so only the account-wide case clears everything. I still need to check that resetIfDraftRemoved rereads the database and only drops the current draft if its row is gone.

Separately, PanelController gains a transfer property. I set it to TransferFace::of(*transferModel_) right after constructing the controller, so the panel's QML can bind the Transfer screens to the real model. The property stays null in previews.

Tests should cover three cases. Sign-out clears the model even when the wipe fails. A quivel removal that takes the shown draft resets the model. A removal that leaves the draft keeps it.